The application shows no sign of what the connected GNSS receiver is doing: fix quality, satellites used, correction age. Users want a live view of the receiver's fix, beside the console and in the status bar, that appears on its own once data arrives. Then they can see whether RTK is working without reading raw output.

The Application class owns the long-lived core objects as unique_ptrs: settings, console and device link, plus the main window. It hands out references through accessors like device() and console(). Nothing there owns a parsed view of the receiver's sentences. A GNSS feed reads from the console and the device link, so it belongs at this level too, with the same lifetime rules. I am adding a forward declaration, a gnss() accessor and a gnss_ member. The member goes after device_ and before mainWindow_. Members are built in declaration order, so the feed can take *console_ and *device_ in the initializer list. It is also destroyed before them. The window, declared last, is destroyed first and never holds a dangling reference to the feed.

The MainWindow constructor gains a GnssFeed parameter. It builds the dock, the action and the status label, and the constructor call in Application has to pass *gnss_. A test should check that a window built with a feed auto-shows the panel once the feed reports used satellites, unless the user closed it.